The program forgets everything about announcements when it closes. Nobody can later see which channels were announced, or why a channel was held back. After a restart, channels that were already on air, or that ended only a little earlier, look new and get announced a second time. I want the history file to keep a dated log of each announcement decision: channel name, contact URL, hash, YP, trigger, outcome and reason. Old entries should be pruned like the other history. At start-up the program should be able to recall what was on air or ended lately, so it does not announce those channels again.

Today the history store records fetch cycles through Record, which builds a Pending holding YP data and queues it for the writer thread. write turns it into rows, and prune trims the tables by a cutoff and by row limits. Nothing in the file keeps announcement decisions. There is also no read that answers "what was on air, or ended recently", which the announcement logic needs after a restart to rebuild what it knew. The restart and grace-period behaviour lives elsewhere. My part is storage and a read path.

For the log I am adding a notification table with time, name, contact, hash, yp, trigger, outcome and reason, plus an index on time. I am keeping it out of the versioned schema chain. The file version check throws when a later version wrote the file, so bumping the version would lock older programs out over a table they would simply ignore. So I create it with CREATE TABLE IF NOT EXISTS in openWriter, right after Schema, for every version. For the same reason the reader cannot assume the table exists. It may be reading a file that no writer of this version has opened yet. Notifications therefore checks sqlite_master first and returns an empty list if the table is missing.

Writing reuses the existing queue rather than opening a second path. Pending gains a Notifications vector. RecordNotifications fills it, takes its Time from the first row, and pushes it under m_queueLock, starting the writer thread if needed, the same way Record does. Every row's time has to pass RecordableTime. If one fails, I report it and drop the whole batch, which is simpler than partial writes. In write, the notification inserts sit inside the same try as the YP writes, after them, so a Pending carrying only notifications just skips the YP loop. The hash is bound as text to match its TEXT column. Names, contacts, YP and reason go in as blobs because they are CP932. Pruning deletes notification rows older than the same cutoff used for attempts. No count limit looks necessary, since the rows are few.

RecentBroadcasts is a UNION ALL of two sets. The first is broadcasts still open, where last_seen IS NULL, joined to their YP from on_air_from onward, with the YP's last_success as the time. The second is broadcasts whose last_seen is at or after endedSince. To keep that second scan on the first_seen index, I bound it to first_seen within seven days before endedSince. Broadcasts that started earlier than that drop out, and I document that limit in the header. The OnAir flag comes from the literal 1 or 0 in each half.

Other files have to change with this. The header needs the row structs and the Pending field. The program wires the cycle's announcement records into RecordNotifications. At Start it feeds RecentBroadcasts, with Now() minus the grace days, into the decision's RememberEarlier.

Tests should pin down several things. A file without the table yields an empty log. Rows round-trip with CP932 bytes intact and come back ordered by time, then id. One out-of-range time rejects the whole batch. Pruning removes rows older than the cutoff. RecentBroadcasts returns open broadcasts flagged as on air, returns ended ones at or after the bound, and leaves out those first seen more than seven days before it. Opening an older-version file adds the table without changing the version.